The left half of the main window is still a placeholder labelled "チャートエリア", so the chart cannot be seen or edited there. It should show the actual chart as a scrollable canvas that also accepts text files dropped from the file manager as new source nodes. Edits there must mark the document as modified, and the view must follow when the chart is replaced.

Today the MainWindow constructor fills the first splitter slot with the generic area() placeholder, the same helper that still provides the file area. I am replacing that slot with a real view::ChartView built on document_.chart() and dialogs_, which it uses to report messages such as refused drops. The view knows nothing about the document, so it only emits modified(). I connect that signal to document_.set_modified() here rather than hand the view the whole ChartDocument, which keeps it tied to just the Chart. I keep the pointer as chart_view_ with a chart_view() accessor in the header, forward-declared there, so tests and other code can reach it.

The view holds a Chart reference, so when chart_replaced fires I call chart_changed() after refresh_checks() and show_font_sizes(), letting the scroll sizes catch up with the new canvas. Whether the reference stays valid across a replace needs a look. Tests should check that a drop marks the document modified, and that replacing the chart refreshes the view.